The inotify record-walking tests are weaker than they look. The truncation test only counts how many records come back, so it would still pass if the walk returned the wrong names or the wrong records. The buffer layout is also split across two tests that overlap. Both test files lean on a shared helper header, so neither can be read or changed on its own. I want each test file to stand alone. I want one table-driven walk test that checks the exact records, with their masks and names, at every cut-off point. That way a regression in parsing shows up as a readable failure.

Today this file pulls in a shared FileWatcherTestHelpers.h to get FileWatcher's EventType and its printing, and the FileWatcher test file includes the same header. The walk over raw inotify records is covered twice. The first test builds five records and checks the named ones in order: a created name, a skipped overflow record, a name cut at an embedded NUL, a skipped IN_DELETE_SELF record, and a 16-byte name with no NUL. The second builds two records and only checks `.size()` of the result at several truncation points. So a walk that stopped at the right place but returned the wrong names would still pass that second test.

I want each test file to carry what it uses, so I'm dropping the shared header here and including talvorncommon/FileWatcher.h directly. gtest still needs to print EventType values readably, so I'll define PrintTo for FileWatcher::EventType inside namespace TalvornCommon, where argument-dependent lookup finds it, and have it print FileWatcher::ToString(type). The FileWatcher test file is getting its own PrintTo and its own local helpers at the same time. Because both files define the same non-inline function, I need to check how the test targets are linked, to be sure two copies don't end up in one binary.

I'm merging the walk tests into one. A single buffer holds a created record with a 16-byte field, then a nameless IN_Q_OVERFLOW record, then a modify record whose field is "ab\0cd", then an IN_MOVED_TO record whose 16-byte name fills the field with no NUL. I'm dropping IN_DELETE_SELF because the overflow record already covers skipping nameless records. A short comment above the test will note that nameless records also come from the directory going away.

Each case in the table gives a size and the full expected vector of (mask, name) pairs, compared with EXPECT_EQ instead of a count. With the whole buffer, all three named records come back. At one byte short, the last name runs past the end, so only the first two come back. At the start of the third record plus 8 bytes, the third header itself is cut short (8 is less than the header size), which again gives the first two. That case also shows a truncation right after a named record stops cleanly. A size of 8 cuts the first header, and 0 is empty; both give nothing. SCOPED_TRACE now takes the size, since the description strings go away.

AppendRecord can build its header as a const inotify_event with designated initializers in declaration order: wd, mask, cookie, len. The cookie is set explicitly to 0, which matches what the default-initialized header had before. This probably assumes the project compiles as C++20, which I should confirm in the build settings.

The test should pin down several things. Names end at the first NUL or at the end of their field, whichever comes first. Nameless records are skipped without ending the walk. Any record whose header or name goes past the bytes read ends the walk, while every complete record before it is still returned in order.